The numeric fields in the championship setup, such as team count and points per win, accept input like "12 squadre" or "3,5". The apparent cause is a lax parse that reads the leading digits and ignores the rest. Such input should be rejected with the usual warning so the user fixes it, not silently guessed. Surrounding spaces should still be tolerated.

Today the test for the "serie" form expects "12 squadre" to go through with no error, so the team-count field appears to be parsed by reading the leading digits and dropping the rest. The same lax parsing probably lets "3,5" through as 3 points. The other data tables point the same way: the penalty check should reject "3abc" and "- 3", the championship constructor should reject "tre" and "3abc" and no longer treat "tre" as 0, and the new-teams dialog should reject "1a". I want one rule everywhere: after trimming spaces, the whole string must be an integer, and anything else fails, so " 3 " is still accepted.

For this file, "12 squadre" should now produce the numero error on Text4, the same as "sedici". A new row should pin "3,5" to the punti error on Text5, so a decimal comma also counts as garbage. The parsing sites in the other files still need updating in the same way.